When a template cell refers to a marker that doesn't exist, the error names only the marker. Anyone fixing a workbook with several sheets then has to hunt for the sheet where it failed. The message should name both the missing marker and the sheet being filled, such as 名簿.

The test MissingMarkerEndsTheDocumentWithItsName makes engine.Cell(QStringLiteral("**NOSUCH")) throw a CelvaneError. Right now it only checks that error.message() contains "**NOSUCH". The sheet in use in this fixture is 名簿. An error that doesn't say which page it came from is not much help once a template has several sheets. So the code that builds the unknown-marker error also needs to put in the name of the current sheet. That code is elsewhere, and I still need to look at how the engine exposes the open page's name. I'm also assuming the test fixture opens a sheet called 名簿 before calling Cell, and I need to confirm that.

I'm folding both checks into one EXPECT_TRUE with a streamed explanation, so a failure says the message should name both the marker and the sheet. The later expectations stay unchanged: opening 無いシート still throws, and so does a negative row offset on **NAME.